The channel-map menus accept only their fixed entries, so a map like "[2,1]" or "[3,4,1,2]" cannot be expressed, saved or shown. The Speakers window's editor needs to write and read back any routing of file channels to distinct outputs.

Right now channel_map_from_menu walks menu_table and returns nothing unless the text equals an entry for that channel count (2, 4 or 6). I want any text written in the same bracketed form to stand for itself: "[" then one number per file channel, each from 1 to kMaxMapOutput (8), all distinct, comma-separated with no spaces, then "]". Table entries keep priority. A strict parser fits better than loosening the table, because menus and free maps share one syntax. It has to refuse duplicates, 0, 9, leading or trailing commas, a wrong separator, missing brackets, "[]", the wrong count, "[12,1]", and channel counts other than 2, 4 or 6.

The editor also needs the reverse direction. map_menu_text writes a 0-based map counted from 1 with no spaces, and is_menu_entry tells whether a text is a real menu entry or a free map. Tests should cover free maps for each channel count, each kind of refusal, the round trip through map_menu_text, and is_menu_entry rejecting "[2,1]" and other menus' texts.